On the Linux shell, the app never knows when the desktop session is locked. The screen-lock check always reports "not locked", so any behaviour that depends on the screen being locked never fires on Linux. The shell should report the desktop's real lock state, as the comment on the current stub already anticipates.

The Linux shell builds its Platform in on_view_close from a fixed set of implementations. One of them is NoScreenLock, a stub whose is_locked() always returns false. Its own comment says it exists only "until the desktop's lock is asked over D-Bus", so the screen always counts as unlocked. I want to replace that stub with a DbusScreenLock, declared in a new linux/dbus_screen_lock.h, that queries the session's lock state over D-Bus. I will pass it into Platform exactly where screen_lock goes today.

With the stub gone, I can delete NoScreenLock from the header that holds the No* placeholders, along with its platform/screen_lock.h include. NoBiometrics and NoMenus stay where they are. The new class needs its own source file and build entry, and those still need a look. Edge cases include no session bus and a desktop that exposes no lock interface. In both I would return false, which matches today's "unknown" meaning. A test should pin that fallback and confirm that a reported lock state comes through is_locked() correctly.